When the settings window refuses to save, it shows only the bare "修改失败" and gives no reason. The user cannot tell whether the clinic name is too long, whether the settings row has disappeared, or whether another computer or program is holding the database file. The failure message should say why: "修改失败：" followed by the cause. When another copy of the program holds the file, the save should wait for a short time and then fail with that explanation. In every case the typed text should stay in the boxes and the stored row should stay unchanged.

The test for a refused save in the settings window checks two things. The dialogs must show exactly "修改失败", and the typed text must stay in 编辑框3 while the stored row is untouched. It covers two refusals: a 256-character clinic name, and a settings row deleted behind the window. Both produce the same bare message, so a user cannot tell them apart. A third cause has no coverage at all: another copy holding the database file while a save is attempted. Other windows, such as the medicine catalogue and the drug import, are getting messages that name the reason, for example "添加失败：数据库正被另一台电脑或另一个程序使用". The settings window should match them.

I'll extend the data table with an `otherCopyHolds` flag and a `told` string, the reason expected after "修改失败：". The three reasons are "文字超过了255个字符的上限", "设置记录不存在", and the database-in-use text. Rather than comparing the whole message list to one fixed string, I'll check that there is exactly one message and that it starts with "修改失败：" plus the reason. A prefix check leaves room for extra detail after the reason without weakening the point of the test. On failure, QVERIFY2 prints the actual message.

For the locked case I'll use the OtherCopy test helper with Lock::Writing. It sits in a std::optional so that only the new row takes the lock, and it lives in a scope around the click so the lock is released before the assertions read the stored row. I'll set the connection's busy timeout to 200 first, so the save waits briefly and then gives up rather than hanging the test. The important edge case is that the refused write must not leave a partial change behind. The existing checks already cover this: the row must equal `before` when it was not deleted, and the edit box must keep the typed text.

On the production side, probably the settings save path needs to turn the underlying error into the reason text instead of a plain "修改失败". Something also has to map a busy or locked database to the in-use wording, shared with the other windows. I still need to look at where that mapping lives. The catalogue test's expected strings are moving to the "：reason" form as well, so the same formatting is likely shared across these windows.